Repainting chart pages is slow. A chart with about ten wide antialiased curves spends most of each repaint just stroking those curves. Every axis label sets the same font again and pays for it each time. The 3D surface plot retraces part of its grid, so those lines come out darker than the rest, and it draws its many short cross lines in a way that is costly on screen. Repaints should get much faster while charts look the same on screen. Printed and PDF output must be unchanged, and every surface grid line must be drawn exactly once.

Today `QtCanvas::setFont` always converts the font with `toQFont` and installs it on the painter. Both `textExtent` and `text` then build a fresh `QFontMetrics` to get the height and ascent. `polyline` hands everything to `drawPolyline`. In `paintSurface` the cross lines of each strip are drawn as one zigzag polyline: near, far, far, near, and so on. That zigzag runs along the row segments between consecutive cross lines as well, so some row segments that `polyline(far)` also strokes get stroked twice. An antialiased line drawn twice is visibly darker, and the work is done twice.

The big cost is the wide polyline. For a wide pen, Qt's raster engine builds the full outline of the stroke and scan-converts it with the antialiasing rasterizer. Separate flat-capped lines go through the engine's quad rasterizer, which is much quicker. So on screen I split the curve into segments and draw them with `drawLines`. The stroker would have added bevel joins, so I fill those as triangles: the vertex plus the two outer corners of the adjoining segments. Dropping the joins entirely would leave notches on the outside of every sharp bend. Building and caching a `QPainterPath` would not help, because the scan conversion itself is the expensive step.

This shortcut is only exact where overlaps cannot show, because the segments and triangles overlap slightly at each join. I take it only when all of these hold: solid, non-cosmetic pen wider than 1, flat cap, bevel join, fully opaque colour, painter opacity 1, `SourceOver` composition, antialiasing on, and a raster paint engine. Anything else, including printer and PDF devices, keeps the real `drawPolyline`.

Several edge cases need handling. Repeated consecutive points have no direction and would divide by a zero length, so I collapse them first. If fewer than two distinct points remain, I fall back to `drawPolyline` so a dot still looks as the stroke draws it. A gentle bend leaves a missing corner of area half² |sin(turn)| / 2. I skip the triangle when half² |sin| is below 0.04, but only when the turn is forward (positive dot product). A reversal has a tiny sine but a large gap. The triangles go into one path with `WindingFill`. I orient them all the same way so overlapping ones add up rather than cancel.

For fonts, I compare the new font with the current one while ignoring colour. Colour only affects the pen set in `text`, so a colour-only change should not rebuild the `QFont`. Requiring `lineHeight_ > 0` forces the first call through. I measure ascent and line height once in `setFont` and reuse them. `textExtent` still needs metrics for `horizontalAdvance`.

`Canvas` gets a `lines` call for separate pairs, with an odd last point ignored. `QtCanvas` sends the pairs through `drawLines`, and `RecordingCanvas` records one `LineOp` per pair. `paintSurface` uses it for the cross lines and swaps far and near between strips, so each row is computed once and stroked once. Other `Canvas` implementations probably need the override too, and that still needs a look.

Tests should pin down the following. `RecordingCanvas::lines` yields one `LineOp` per pair and drops an odd trailing point. The surface grid records each segment exactly once. A wide flat/bevel polyline rendered into a raster `QImage` matches `drawPolyline` within a small per-pixel tolerance, including sharp turns, reversals and repeated points. A colour-only font change still paints text in the new colour.